When the colour picker opens from the preferences window, it is always placed 20 pixels to the right of the window, level with its top. Near the screen's right or bottom edge, or on a second monitor, it ends up partly or wholly off-screen. It should stay on the window's screen and be placed there.

Right now openColorPicker sets a fixed 230×415 geometry at x()+width()+20, y(), and then moves the picker to that same point after show(). Nothing compares this position with any screen. The dialog may also grow beyond 230×415 to fit its controls, so I resize it, show it, and then read frameGeometry().size() to get the real size. I put the placement in a pure function next to PrefsCopy that takes the window rect, the picker size and the screen rect. That lets me test it with data rows and no windows. The screen is the available area at the window's centre, from a new seams::screenAreaAt that uses screenAt and falls back to the main screen.

The clamping happens in a set order. I pull the frame back in from the right and bottom first, then push it in from the left and top. That way, if the picker is larger than the screen, its top-left corner stays on the screen. An empty screen rect leaves the plain offset as it is. The tests should cover these cases: the picker fits exactly at the right edge, it overflows on the right, it overflows at the bottom, the window is off to the left, the window sits above the panel, the window is on a second screen, and the picker is oversized. I also want a widget test in which the picker's right edge meets the screen's right edge while its y still equals the window's y.